The fleet and soak benchmarks each write their own broker configuration by hand, and the two copies have drifted apart: soak leaves out the queue limit that docs/fleet.md advises. Both should run the broker with the same advised settings, kept in one place so they stay in step.

Right now Fleet and Soak each build a path under /tmp from a prefix and the process id. Each then writes a config inline. Both write the listener on 127.0.0.1, persistence off, anonymous access, TCP nodelay and a "user" line for the current user. The user line is there because a broker started as root would otherwise switch to the user "mosquitto". Only Fleet also sets max_queued_messages 100000. Soak is the long-running test, so it is probably the one where a default queue limit matters most. It is also easy to miss that it differs at all. I am moving the writing into one helper next to StartBroker and Watcher in the shared benchmark header. It takes a name and a port, so each benchmark keeps its own file name and the pid suffix still keeps parallel runs apart.

The header needs pwd.h, and fstream must be reachable from it. That still needs a look. Once the two benchmark files stop calling getpwuid and ofstream themselves, their own includes may be trimmed. If getpwuid returns null, no user line is written, as before. Soak's behaviour changes on purpose, because it now gets the queue limit. A check should confirm that both files contain every advised line, including max_queued_messages.